Several source files wrap long expressions across extra lines at a narrower width than the project's formatter now allows. In BaseShowStyle::matches and elsewhere this leaves the code out of step with the formatter. Reflow these spots to the wider limit, with no change in behaviour.

BaseShowStyle::matches builds one boolean by chaining equality checks over the fields of Info. The last four checks are split over four lines, as though wrapped for a narrower column limit. The same narrow wrapping shows up in the clamping test cases, the fuzz target's inRange and round-trip checks, and in readSeconds, writeEffects, loadFrom and toIniFile in the style loader. A formatter run at the current, wider limit would join these lines, so the files are probably out of date with the formatter settings rather than wrong in any way.

I will let the formatter join the lines and change nothing else. The comparison set in matches stays exactly the same: transInFront, numImagesPerInterval, transOutDuration and staticScaleOptions are all still compared. The existing tests should pass unchanged. The one thing worth checking is that no comparison term is dropped or reordered in the boolean chains.